When standard input is redirected from a regular file (`vlx - < FILE`), the program copies the whole file into a temporary scratch file before doing anything else. For large inputs that costs time and disk space for nothing. When text-mode reading would leave the bytes unchanged, the file should be read where it is. The output has to stay exactly what piping the same bytes would give.

Right now, when standard input is used, `materialize_context_sources` always asks `tmp_files` for a temporary name and copies stdin into that file, which in the usual case `copy_stdin_text_to_file` writes in text mode. For a regular file that copy does nothing useful when the text mode would change no byte. That holds only when input and output are both UTF-8, the text is valid UTF-8, and there is no CR, no Ctrl+Z and no byte order mark. I plan a helper in `IoHelper` that checks all of this and returns a path that opens the same file, or nothing. It only applies when stdin is a regular, non-empty file whose offset is 0 and nothing has been pushed back. The path is /proc/PID/fd/0, and I confirm it has the same device and inode. The scan uses pread at explicit offsets, so the descriptor's position does not move. It carries over a UTF-8 sequence cut at a piece boundary, and it checks for interrupts.

The caller must decline whenever the file could be written to or would show up as itself. That covers the editor modes, watch, diff, data and checksum reports, one-line and raw reading, unknown files, and a non-UTF-8 file encoding. The test pipes and redirects each kind of content: plain text, CR LF, a lone CR, an invalid byte, a Ctrl+Z line and a BOM. Across several option sets it checks that the output, the error stream and the exit status match. It also checks that the scratch directory stays empty and that the input file is left untouched.